The commands test file has two separate tests for picking from the folder chooser. One covers choosing "新規作成" and closing the dialog without making a folder. The other covers choosing another folder, where the edit is stored first and then that folder's people show. Both set up the same form, and the split adds setup without adding coverage. Merge them into one test that checks both outcomes in turn.

The first test calls `form->folderChooser().choose(0)`. It then checks that the welcome dialog was shown once, that `m.CurrentFolder` stays `%テスト`, that the combo still reads `テスト`, and that the combo's item count is unchanged. The second test types "1" into month cell 1, chooses `別`, and expects the edit to be stored before `%別` becomes current. After the first test's steps, the form is still on the same folder with the same list. So I can run those checks first and continue straight into the second test's steps without a second setup.

I keep the name `ChoosingAFolderStoresTheEditFirstThenShowsItsPeople` and fold the first test's comment into its header, so the cancelled "新規作成" case stays documented. One thing needs care. The second part assumes nothing was written or changed by the cancelled dialog. The combo count check and the `%テスト` check already guard that, so the later steps start from a known state. The test should still pin down that closing the dialog leaves the folder and the combo exactly as they were, and that choosing a real folder stores the pending edit first.